The receive-path benchmark reports silence per minute and reprimes, but it cannot tell whether a hole came from the jitter buffer running dry or from the sound device itself finding no samples because the audio callback ran late. These need to be separated, so that machine hiccups are not blamed on the buffer. Each pass should report output underflows, and the lossy Auto pass should report them as a figure.

The PortAudio sound class already sees the callback's status flags. It uses the callback's first run to raise the thread to SCHED_FIFO, but it ignores paOutputUnderflow, so nothing records when the device ran empty. I'm adding an atomic 64-bit counter next to m_raiseCallbackThread. The callback bumps it with a relaxed fetch_add whenever that flag is set, and a const accessor loads it relaxed. Relaxed ordering is enough because the count is only a statistic and guards no other data. Putting the counter on the sound object keeps the real-time callback cheap and lock-free, and the writer's lock stays out of it.

The counter is cumulative across openings, so the benchmark should take a snapshot before each pass and subtract it afterwards, the same way it already does for concealed and late frames. The new field goes into PassFigures and the printed line, and autoLossy gets its own reported figure. A test should check that the counter rises only on callbacks where paOutputUnderflow is set.